When the screen saver is killed or crashes instead of ending normally, its music companion (the "Melodrin" window) never gets the closing command and keeps playing with no saver behind it. The music should stop on its own shortly after its saver has gone, however the saver ended. Otherwise a user is left with sound they cannot easily stop.

Today the companion arms its unclaimed timer at start and kills it on the first MSG_MUSIC_COMMAND. After that it only shuts down on an orderly command 99. A SIGKILLed saver never sends that command, so the companion plays on indefinitely. My fix is to have the companion, once claimed, check every second whether the saver's window still exists, and close if it does not. I prefer polling from the companion over anything done on the saver side, because a killed process gets no chance to clean up. Opening also moves onto the player's own threads, with a timeout, so the window keeps pumping messages while a file opens. That is why the companion tests now wait for the playing state instead of asserting it right away.

The end-to-end test stores a 60-second WAV as the only MidiFiles entry, with NotUseCD set and NoMidiSound cleared. It starts the saver headless with null audio and waits up to 20 seconds for the Melodrin window. It then lets about 1.5 seconds pass so the companion has claimed and seen the saver. Next it sends SIGKILL, with no command 99, and expects WaitForCompanionToClose to succeed.